The same Windows virtual-key numbers and scroll-bar request codes are copied into several places: this file's key and scroll namespaces, the view's key and scroll namespaces, and the kunten editor's arrow-key constants. They should be defined once and shared, so the copies cannot drift apart. Existing code using the current names must keep working.

This file has its own VumatKey namespace (shift, paging, Home/End and arrow keys, 0x10 through 0x28) and its own VumatScroll namespace (line, page and thumb request codes 0 through 5). Another header repeats the same values as ViewKey and ScrollCode, and CKuntenEditor repeats the arrow keys again. Nothing ties these copies together, so a fix in one place would not reach the others. I am adding one definition, SurfaceKey and ScrollRequest, to the shared header that already holds the scroll-bar state struct.

Here I turn VumatKey and VumatScroll into namespace aliases rather than renaming every use. That keeps each call site as VumatKey::kLeft or VumatScroll::kThumbTrack and keeps the change small. This file must see the shared header, so I still need to check its includes. An alias only keeps the current uses compiling if the two member sets are identical, and they are: the same names and the same values. A test, or a static_assert, should check that each key and scroll value is unchanged, for example kDown equals 0x28 and kThumbTrack equals 5.